The connection watcher keeps its wakeup eventfd as a bare int. It creates it lazily on the first watch, checks it against -1, and closes it by hand in its destructor. The rest of the codebase is moving descriptors it owns to the shared owning descriptor type. The watcher should do the same, so that ownership and closing are handled in one consistent way with no manual close to forget.

Today ConnWatch::Add creates wake_fd_ under mu_ when it is still negative, and starts the polling thread only if eventfd succeeds. wake() copies the descriptor out under the lock and returns early if it is negative. run() puts it first in the poll set. The destructor wakes the thread, joins it, and then calls ::close itself. I want wake_fd_ to become the owning fd type, the one the other files now use as base::Fd. Then the explicit close goes away, the creation check becomes a test on whether the object is empty, and readers call get() when they need the raw int.

Ordering matters. The member destructor runs after the body, and the body has already joined the thread, so the descriptor still closes only after run() can no longer poll it. wake() still relies on get() giving a negative value when the object is empty, which is probably how that type reports an empty state, but I should confirm. The header declaration has to change as well. A test should cover a watcher that is destroyed without ever calling Add, and one that is destroyed after Add, checking that it shuts down cleanly and does not close the descriptor twice.